The monitor's transaction list does not mark the transaction that holds back the oldest-active marker when that transaction is idle, such as the program's own default transaction open since login. Its state is also shown only as "Ativa"/"Inativa", which suggests an idle but open transaction is finished. The monitor should mark the real blocker, label states as running versus idle, and keep refreshes cheap.

Today markOldestActive only considers transactions whose active flag is set. That flag reflects MON$STATE 1, which means the transaction is running a request right now. An idle transaction that is still open is skipped, even though it holds the oldest-active marker back just the same. So the mark lands on a newer transaction, or on none at all. I am dropping the active condition from holdsBack. The read-only read committed exception stays, because the server takes those as committed from their start. I am also documenting in the header what active really means. The table label changes to "Em execução"/"Ociosa" so that idle no longer reads as closed. The attachment description comment gets the corrected punctuation.

A test should open the program plus another connection, then check three things. Exactly one transaction is marked. It belongs to the program's attachment and equals the snapshot's oldestActive. It is idle, and the table shows "(mais antiga ativa)" and "Ociosa" for it. Separately, eachRow is being moved to raw client calls so that refreshes take fewer round trips. The bench also gets a "--only monitor" mode and interleaves the raw and monitor runs so each goes first in turn.